When standard output stops accepting lines, for example because the pipe reading it has closed, the headless downloader goes on fetching and cannot report what it saved. It should stop at once and exit with status 1. In verbose mode it should also print the user's own request headers that went with each request, and say which service an address is actually asked at when that service is not the one the address names.

Today DownloadQueue has only one way to stop early. interrupt() sets m_stopped, interrupts the job under way and calls stop() with a fixed 130, and the constant for that status sits in an anonymous namespace. Nothing lets runHeadless end the run for another reason, such as terminal.outputFailed() turning true after an outcome is written. I keep interrupt()'s body as a private stopNow(int) and add abort() as a second caller that passes 1. Copying the body would be the obvious alternative, but two copies of the same stop logic could drift apart. 130 now comes from a shared interruptedExitStatus. The m_stopped guard keeps a second call from doing anything, whether it is abort followed by interrupt or the other way round.

For verbose output, each job now gets m_jobOptions. This is m_options with the service swapped for the one serviceFor chose, and the queue holds it as a member because DownloadJob keeps its options by reference. serviceChosen fires only when passedOver is not empty. The answered relay also asks requestHeaders().shownFor and emits sentHeaders when that list is not empty. Tests should cover exit status 1 after the output fails, that no further address starts once aborted, and both signals.